The new-mailbox wizard has two faults. If the user triggers a problem message and then cancels, the message is still there the next time the wizard opens, even though it belonged to the earlier attempt. Also, the mailbox name keeps any leading or trailing blanks after it passes its check, so the field does not show what will be stored. Both should be fixed, and the typed texts should still be kept between showings.

Once the address passes its check in CheckIdentityPage, DropBlanks trims that field, so the field shows what will be stored. A field at fault keeps what the user typed. The mailbox name gets no such treatment. The duplicate check probably compares names without their blanks, so two names that differ only in blanks count as the same name. The stored name should match that, so I call DropBlanks on edPostBoxName right after the duplicate test passes and before the address check. A name that fails the check stays as typed, as the existing comment requires. I also widen that comment to cover names.

The leftover problem happens because nothing clears the problem marks when the form is shown again. Cancel only hides the form. I don't want to clear the problems in the cancel path, because the wizard might be hidden in other ways. Instead I hook OnShow in the constructor to call ClearProblems and leave the field texts alone. I still need to check that nothing else assigns OnShow on this form, because it would override this handler. A test should raise a problem, cancel, show the form again, and confirm the problem is gone and the texts are unchanged. A second test should confirm that a valid name with surrounding blanks ends up trimmed.